The property inspector is a window of its own, so when it has focus, Ctrl+S does nothing. A user who has just typed a value there has to switch back to the designer to save. Pressing Ctrl+S in the inspector should commit the value being typed and save the design the inspector is showing. Report designs, which save in their own way, should also be covered.

The inspector's constructor wires up its view callbacks and a refresh message handler, but it has no action list and no shortcuts. The designer's save key belongs to the designer's window, so it never fires while the inspector has focus. I'll give the inspector its own action list with a Save action bound to Ctrl+S. Its handler runs these steps in order. It gets the current designer from m_model. It bails out if there is no designer, or if CommitTypedValue fails, because a value that can't be committed should not be silently dropped before saving. It then hands off to SysDesigner()->SaveDesigner, but only when the owning container exists and is not ReadOnly.

Some designers, the report designer probably among them, don't save through SysDesigner. So I'm adding a global hook alongside InspectorModified and InspectorChanging: a static TInspectorSaveHandler returned by reference from InspectorSave(). If the hook is set and returns true, it has handled the save and the generic path is skipped. I chose a hook rather than teaching the inspector about reports because the inspector shouldn't depend on them. The report side presumably registers the hook in RegisterReportInspectorHooks, which I still need to check. The report tests save and restore the other hooks in setup and teardown, so they must save and restore InspectorSave the same way. Tests should cover these cases:
- Ctrl+S commits a half-typed value and then saves.
- A read-only owner is not saved.
- The report hook takes over the save for report designs.